Today every library callback and event (login, enter, world change, owner lookup, world disconnect, world attributes) is delivered to whichever login page logged in or was activated last, through one file-level pointer. If a second page logs in or is activated, results meant for the first page's instance go to the wrong page. Each instance's callbacks and events should reach the page that owns that instance. The "last active page" notion should remain only for the ball's handlers and active_page().

Right now the free functions login_result, enter_result, world_change_result, owner_lookup, world_disconnect and world_attributes all read the file-scope `page` pointer and forward to it if it is non-null. That pointer tracks the page that logged in last, so one global decides where every instance's events land. This only works while exactly one page exists. Once a second page activates, the first instance's results are delivered to the second page.

The library already makes an instance current before calling one of its callbacks or events, and it keeps user data per instance. So the page can ride on its own instance. I'll add a small helper, page_of_instance(), which casts api_user_data() back to LoginPage*. Each forwarder will call it and keep the null check, so an instance that has no page attached is quietly ignored, as the global-null case is today. In OnLogin, I set api_user_data_set(this) after the early-return error box and before "Connecting to version server...". I need to confirm that an instance is current at that point, because otherwise the data lands on the wrong instance or on none. A per-page map keyed by instance would also work, but the library's own slot is simpler.

I keep the `page` global, but only for the ball's handlers and active_page(). Its comment and the header comments on the class, on Activate and on active_page get updated to match. Destroy probably ought to clear the user data so no late event reaches a freed page; that still needs a look. A test should log in two pages and check that each one's login result reaches its own page, not the last one.